When a Touchstone S-parameter file gives a reflection in MA or DB form with |S| written as exactly 1, the sweep still reports numbers for a port that is not quite lossless. It derives the magnitude from the complex value, and the cosine and sine of the angle hold 1 only to their rounding. So magnitude and dB drift off 1 and 0, and resistance, VSWR, mismatch loss and the sign of return loss come out wrong. Every reported quantity should rest on the magnitude (and decibels) the file actually wrote, for reflections and transmissions alike.

Today `ReflectionQuantitiesOf(s, reference)` takes `Magnitude(s)` of the complex value, gets decibels from `LevelOfMagnitude`, and feeds both to `ValuesAtMagnitude` and `MatchAtMagnitude`. For a point written as 1 at 179.93°, `s` only holds |S| = 1 to rounding. The reported magnitude and dB then carry that error, VSWR and mismatch loss come out as values where a total reflection should have none, and the resistance from `ImpedanceOfReflection` is a small number of either sign instead of zero. Separately, `-*decibels` turns a decibel level of 0 into −0, so the return loss prints with a sign.

I could try to snap a computed magnitude to 1 when it is close. That would guess at what the file meant and would also touch magnitudes that really are a hair under 1. The file already says what it meant, so I take the written value. I'll add a `KnownMagnitude` overload of `ReflectionQuantitiesOf` that keeps `s` for the angle and reactance, since those need the phase, but uses the given magnitude and decibels. It falls back to `LevelOfMagnitude` when no decibels were written, as in MA form. The shared body moves into a `QuantitiesAtMagnitude` helper. A matching `ParameterValuesOf(KnownMagnitude, degrees)` covers transmissions. In `MatchAtMagnitude`, return loss becomes `Sub(0, *decibels)` so 0 dB gives +0, and resistance is set to 0 when the magnitude is exactly 1.

The sweep has to supply the written magnitude. Doing so only makes sense for S data in MA or DB form with no impedance override, because renormalising changes S. MA gives `fabs` of the written number. DB gives `PowerOfTen(Div(written, 20))`, which is probably the same power of ten that formed `s`, together with the written decibels. RI form and other kinds keep the existing path.

Tests should pin MA and DB at magnitude 1, 179.93° and 50 Ω. There the magnitude should be exactly 1 and dB exactly 0. VSWR and mismatch loss should be absent. Return loss and resistance should both be +0, and the reactance should be near j·50·sin θ/(1−cos θ). A case at 0.5 should show every quantity using the written magnitude, and a transmission case should show the magnitude, decibels and degrees taken as written.